Start-up shows no sign that it is busy. No window is up yet, and it can sit waiting on databases that other programs hold. The hourglass should show for the whole start-up and go away before the menu appears. It must never be left stuck on. Message boxes and input prompts should still show the normal arrow.

The platform interface has a `cursorEspera()` but no way to take it back. The fake platform does nothing for it, so tests cannot tell whether the wait cursor was ever asked for. In `PlataformaQt` it pushes an override cursor that nothing pops. So I add a `cursorNormal()` to pair with it, and an RAII holder, `Ampulheta`, that calls the two from its constructor and destructor. Every return or exception out of `Inicio::executar` then restores the cursor without extra bookkeeping. I make it non-copyable so the pair can't be doubled.

Every implementer of `Plataforma` needs the new method. In Qt it is `restoreOverrideCursor`. The recording fake should log "espera"/"normal" in order, and the bench stub gets an empty override. In `executar` I hold the hourglass in an optional and reset it before step 20, since the menu is a window that shouldn't inherit it. The dialogs push an arrow over any active override and pop it afterwards. A test should check that a full start-up records exactly one "espera" and then one "normal", and that a start-up ended by an error still records the "normal".